The MP3 info output shows the embedded cover art as "none" because the cover is never passed to an image reader. It should go through the JPEG reader like any other picture, so the cover line reports its format, comment and dimensions in both languages.

Today the expected info text for mp3_cover.mp3 is the same as for the plain CBR file. The `lame` block is reused unchanged, so the cover line still says "none", and the test comment gives the reason: no image reader understands the cover. The picture data is already extracted from the tag. What is missing is handing it to the image reader under a name ending in .JPG, so that the JPEG path recognises it and formats its header.

For the expectation, I rebuild the tag block with `block("Some Artist", "An Album", "Tiny Title", "1999", "Rock")`. I locate the four characters after "Cover\t:" and replace them with "JPEG :Lavc59.37.100\r\n 8 x 8 x 24". The offset comes from `lame.find`, which assumes the `block` output has the same layout as `lame`. That needs checking. The test should fix the exact text: the JPEG comment that ffmpeg wrote, the line break, then "8 x 8 x 24". The bitrate and mode lines and the 32 and 2 values stay unchanged, and both languages should give the same result.